When an order is processed, the check of whether a sale type moves stock prepares a fresh TIP_VENDA select on every call. This probably runs for every order or item. It should reuse a statement prepared once for the module's lifetime, like the price, product and interest-term lookups already do, and still return the same answer.

Right now MovimentaEstoque builds a local db::Statement on Conexao() each time it is called, binds COD, executes, and returns false if no row comes back. Otherwise it returns true when MOVIMENTA_ESTOQUE is null or equals "S". The module already keeps prepared selects through Mantido in unique_ptr members (LePreco, LeProduto, LeJuroPrazo). I'll add a matching accessor and member with the same SQL and have MovimentaEstoque take a reference to it. I'll also extend the header comment that lists these selects.

Because the statement now lives past the call, I can no longer return early after next(). I read the value only when a row was found, then close the statement on every path, so the next bind and execute starts from a clean cursor. The result stays the same. A test should cover a found "S", a null, another value, and a missing sale type, each called twice in a row.